Two windows started in the same second begin with the same seed and grow the same picture; they only get separate history files. Each window that starts in a given second should get its own seed, and keep it for its journal.

History pruning also ranks sessions by the start time in their file names. After the clock once ran ahead, files named in the future look newest forever and push out the session just before this one. Pruning should keep the sessions that were really written last, and treat files from a clock that ran ahead as the oldest.

Today `CreateSessionFile` keeps the seed fixed and walks a copy number from 1 to 1000 in `SessionFileName(start, seed, copy)`. Each name is opened with `O_CREAT | O_EXCL`. So a second window in the same second gets a second file, but both record the same seed, and both windows draw the same thing. `PruneSessions` parses each name into a `SessionName` and sorts newest first by that. What counts as "new" is whatever the clock said when each session started.

For the seed, I want the exclusive create to claim the seed itself. I can make the copy number always 1 and step the seed on each taken name. `CreateSessionFile` takes `seed` by reference and increments it over up to 1000 tries. The first name that creates cleanly fixes both the file and the seed, and that holds across processes without any extra locking. `HistoryStart` then returns the seed. If the folder cannot be opened, or no file can be made, it returns the seed it was given. I set `session_seed` before the early returns and again only after a successful create, so a failed create does not leave a half-stepped seed in place. The caller has to change as well. `JournalStart` now takes the time, seeds from it, and writes the returned seed into the journal's start entry. Its callers probably need a look. The header comment should say what the return value means.

For pruning, I could keep sorting by name and just drop names dated in the future. But a name only records when its clock thought the session started. The file's mtime says when it was last written, which is what "oldest" should mean here. So `SessionFile` holds `st_mtim` and a `future` flag, and `Newer` sorts non-future files first. Within each group it sorts by mtime, newest first, with a name comparison breaking ties so the order is stable. `PruneSessions` needs a `now`, and `HistoryStart` passes `start`.

The bound for "future" needs some slack. Another window keeps appending to its file while this one starts, so its mtime can legitimately be after our start. I let a file be up to an hour ahead of `now` (`FUTURE_SLACK`) before treating it as written by a clock that ran ahead. Such files have an unknown real age, so they go before any real session. The kept file is still left out of the list entirely, and non-regular files and files without session names are still skipped.

Edge cases: equal mtimes fall back to the name. Future files are ordered among themselves by mtime, but all of them rank below real ones. The seed is a `uint32_t`, so stepping past the top wraps, which is harmless. When a link already sits on the seed-7 name, the new session now lands on seed 8 with copy 1 instead of seed 7 with copy 2.

Tests should pin this down. Two `HistoryStart(7, start)` calls should return 7 and then 8, and the second file should be named for seed 8. The link test should expect the seed-8 name. A new test should set up four 2030-dated files, an older real one, the previous one (named 60 seconds back, written 10 seconds back) and the kept one. With a bound of three sessions, it should remove exactly the four future files. The existing bound tests just gain the `now` argument.